Saving the table as an .xlsx workbook takes longer than it needs to on large tables. Today the work runs strictly one step after another. First every column is measured to fit its widest text. Only then are the cells handed to the xlsx writer. These two jobs do not depend on each other, yet the user waits for both in turn. The .xlsx save should finish sooner. The finished file must stay the same: same cells, same formats, same fitted column widths. The .xls save should keep working as it does now.

Right now `xlsxWorkbookBytes` takes a finished `WorkbookLayout`, and `layoutOf` fills its `columnWidths` by calling `fittedColumnWidths` before returning. The writer then sets each column with a width above 0 through `worksheet_set_column`. After that it walks every row and cell and writes each one as a blank, a number or a UTF-8 string, using the header, below-header or framed format. Measuring text widths over all rows and writing all cells are both linear in the table size, and neither needs the other's result. Column widths in libxlsxwriter can also be set after the cells are written.

My plan is to move the cell loop into a `SideTask<void>` from platform/sidethread.h. While it runs, the calling thread measures the columns. `xlsxWorkbookBytes` gets a `measureColumns` callback; if the callback is empty, it falls back to `layout.columnWidths`. After the measurement, `cells.get()` joins the side thread, which probably also rethrows any `CommandError` raised by `check`. Only then are the widths applied. The rule is that the book and sheet are touched by one thread at a time. The side thread owns them during the cell loop, and the main thread touches them again only after the join. The measuring side only reads `layout.rows` and `layout.columnCount`, which are const and shared. I would rather hand in a callback than measure inside the writer. The writer should not have to know about font metrics, and the .xls path can keep its layout fully fitted up front.

This also changes `layoutOf`. It gains a `ColumnWidths` parameter that defaults to `Fitted`, so existing callers are unchanged. `Left` leaves `columnWidths` empty, so the width is not computed twice. `SaveWorkbook` then branches: .xls keeps the old call, and .xlsx builds the layout with `Left` and passes a lambda that calls `fittedColumnWidths` on the same layout. One thing needs a look: whether `fittedColumnWidths` uses font or paint facilities that must run on the GUI thread. That is why it stays on the calling thread and the libxlsxwriter calls that write the cells go to the side thread. If measuring throws, the `SideTask` must still be joined before the book is destroyed. Its destructor probably does this, but I need to confirm it.

A test should check that an .xlsx saved this way has the same column widths as one built from a fully fitted layout. It should also check that cell values and types are unchanged. A failure on the side thread, for example a text too long for a cell, should still come out as the same `CommandError`. When `measureColumns` is empty, the width should come from `layout.columnWidths`.